The DXL import command decides between exit status 2 and 1 by checking for one exception class. Failures raised as usage mistakes in other ways still end with status 1. Any usage failure should end with status 2. Other failures should keep status 1, with the English detail shown under --verbose.

Right now runImport has two catches. The first takes UsageError, prints it through printToolError without the verbose detail, and returns 2. The second takes every other std::exception, prints it with verbose set by asksForVerbose, and returns 1. The project is moving to a common Failure type that carries a Kind. UsageError now derives from Failure with Kind::Usage, the batch tool throws a plain Failure of that kind, and printToolError and asksForVerbose leave CommandLine. That means a usage failure that is not a UsageError falls into the generic catch and gets status 1.

I will merge the two catches into one. It asks platform::isFailure(e, Failure::Kind::Usage). It prints through printFailure, with verbose only when the failure is not a usage failure and --verbose is given. It returns kUsageStatus or kFailedStatus. This matches how the batch tool's exitStatusOf decides. It is better than adding more catch clauses for each class. The file needs the FailurePrint include. A test should check three things: a UsageError gives status 2 and no English line even with --verbose; a plain usage-kind Failure gives status 2 as well; and any other failure gives status 1 with the detail shown only under --verbose.